When a print job goes to a PDF file and the write fails, for example because the disk is full or the device won't accept data, EndDoc still returns as though the job succeeded. The caller sees success and may be left with a truncated or empty file. A failed write should make the job end in a clear error that names the output file, and no half-written file should be left behind. A target that is not a regular file, such as a device, must never be deleted. The printer must still accept the next job normally.

Today EndDoc only finishes painting, clears printing_ and resets pageNumber_. It never checks whether the PDF actually reached its destination, so Qt's PDF writer reports nothing when bytes are lost and we raise nothing either. Abort removes the output with a plain QFile::remove on printer_->outputFileName(), whatever that path points at. If the path were something like /dev/full, that would be an attempt to delete a device node.

Since Qt won't tell me about the failure, I'll check the result instead. A complete PDF ends with its %%EOF marker, so after painting ends I reopen the file and read roughly the last 64 bytes, seeking to max(size − 64, 0). If the file can't be opened, is shorter than 5 bytes, or the tail has no marker, the write is incomplete. In that case I remove the output and throw EPrinter with a new CannotFinish message, "Impossibile completare la stampa su %s", formatted with outputFile_. I do the check after printing_ and pageNumber_ are reset, so the printer is already idle when the exception leaves and can take the next job. The check only runs when outputFile_ is set, so jobs sent to a real printer are not affected.

Both EndDoc and Abort should go through one removal helper that deletes only when QFileInfo says the path is a regular file. That keeps device targets untouched. The test should print to /dev/full, skipping where it doesn't exist. It should assert the exact error text, that Printing() is false afterwards, that /dev/full still exists, and that a following job to a normal temporary file succeeds.